Some headers sit in directories that don't match how they are used. ProgramState and WindowFlow live under startup/, yet builder, scope, multiplayer and app code all depend on them. The demo simulator generator lives under scenerywriter/ although it only produces test and demo fixtures. Move them so the include paths and namespaces match who actually uses them.

At the moment this scope snapshot test pulls in startup/ProgramState.h and scenerywriter/DemoSimulator.h. In SetUpTestSuite it calls scenery::WriteDemoSimulator to write a fake simulator into a temp dir, then fills in a ProgramState with a workDir. ProgramState is shared by modules that have nothing to do with startup. The demo simulator is a fixture builder that only happens to reuse the BGL writer. Keeping these in place makes modules outside startup depend on it, and it mixes the real scenery writer with demo data. I move ProgramState and WindowFlow to shared/, move the demo simulator to demo/ with its own demo namespace, and leave startup-only pieces like Setup, Settings and SetupDialog where they are.

Because this is only a move, every include and every qualified call across the tree has to change with it. That covers test files, the main entry point, which also gets AppWindows from app/, and the dialogs that use WindowFlow. BuildAirportBgl stays under scenery, since it really is part of the writer. The DemoSceneryFile type, though, moves to demo. No behaviour changes. The check is that the existing tests, this snapshot suite among them, still build and pass without edits beyond the renamed paths. I also still need to check the build files so the new directories get compiled.